The save-keyword tests find the File menu by hard-coded pixels. They give fixed rectangles for "File" on the bar and for the popup's "Save" row, and fixed cursor positions in the scripted clicks that open the menu and choose Save. The menus are changing: popup rows are gaining right-aligned shortcuts, and items can be greyed or reordered. Once that happens these numbers point at the wrong place, and the tests fail, or pass, for the wrong reason. The tests should find File and Save from the real menu layout, so they keep checking the same behaviour as the menus evolve.

Today this test file keeps four constants at namespace scope. FILE_ITEM is {7, 7, 30, 25}, FILE_POPUP_ROW is {9, 27, 89, 43}, and two script fragments click by fixed coordinates: OPEN_FILE_MENU moves to 14,16 and presses, and CHOOSE_SAVE moves to 30,35 and presses. The first test greys or enables File, opens the menu, takes a screenshot and counts colours inside those two rectangles. The restart test uses the two script fragments to save through the menu. None of these numbers comes from the menus themselves. They only hold as long as "File" sits where it does and "Save" is the first row of a popup of that width.

That assumption is about to break. Popup rows are getting shortcuts drawn at their right end, an owner can prepare or grey rows before each paint, and the other session tests are moving from row indices to names, such as choosing "View", "Map Wireframe" instead of VIEW_ITEM, 1. This file should follow the same approach. Typing in new coordinates would only fix it until the next layout change, and a wrong rectangle makes the colour counts meaningless without any warning.

So I will ask the shared support code for the geometry. The bar item's rectangle comes by label and the popup row's rectangle by menu and row label. Opening the menu goes through the editor script's OpenFromBar with the shared qmtest::FILE_ITEM, and choosing goes through Choose("File", "Save"), taking the script's text so it still joins the plain string scripts here. That needs the editor session header. One catch decides the form. The menus can only be measured once the program's globals exist, because text measurement depends on state set up at start-up. Namespace-scope constants would run during static initialisation, before that, and could get garbage or crash. Small functions that compute the values on each call avoid this. The call sites then use FileItem(), FilePopupRow(), OpenFileMenu() and ChooseSave(), and I will leave a short comment saying why these are functions.

Some edge cases. In the run without the keyword, File is grey and its menu never opens, yet the test still counts face colour in the popup row's rectangle. That rectangle has to be computed from the menu's layout whether or not the popup is showing, which measuring by name should give. Choose must click only the row and not reopen the menu, because the script opens the menu, takes the screenshot and only then chooses. OpenFileMenu and ChooseSave stay separate so the screenshot still falls between them. The comments that give pixel counts, 47 for the label and an 80 by 16 row with 1 218 pixels of face or highlight around its text, describe the current layout. I should check them once shortcuts change the popup's width.

The other session tests already use names and the shared item constants, so this file lines up with them. I need to make sure the local FILE_ITEM no longer shadows qmtest::FILE_ITEM anywhere.

The tests themselves should pin down the same things as before, now at the measured places. Without the keyword, File is drawn in the dark edge colour and never in black, and its popup row has no face colour. With the keyword, File is black, the opened row shows more than 100 pixels of face or highlight colour, and the title sequence and log behave as now. The restart test should still save through File > Save, ask nothing at exit, and end with the clean title.